The history's SQL is scattered. Schema scripts, record reads and writes, and one-off queries each live as string literals in separate source files. This file, which recovers a damaged history's station settings and its last run and note ids, is one of them. All of the history's SQL should live in one place, so that a schema change touches a single file and the queries cannot drift apart.

Today StationOf opens the damaged database read-only. It reads the station table through an inline "SELECT name, value FROM station" and takes the highest run id and note id through two inline coalesce(max(id), 0) queries. Each is a literal in this file. The schema scripts, the record columns and the insert statement are being moved into a shared sql.h/sql.cpp in detail::sql, so these three literals are the odd ones left. I want StationOf to use the same named statements that the rest of the history uses: kSettings, kLastRunId and kLastNoteId. If the station or runs tables ever change, the recovery path then follows along on its own.

The behaviour must stay exactly the same. The named queries have to return name and value as columns 0 and 1, and they have to give 0 for an empty runs or notes table, because the negative check and the empty-id check depend on that. kSettings is probably shared with the code that loads settings normally, so I should check that it selects only those two columns in that order. A test should open a damaged copy and confirm that the station id, runsAfter and notesAfter come out as before. It should also cover an empty history, where both values are 0.